When no system tray turns up after start-up, the program tells the user so in a message box, but that box holds the program until OK is pressed. Nothing else moves on while it is open, even though the box is only a notice. It should be a plain, non-blocking notice: the program keeps running with it on screen. It should go away by itself when a tray arrives. Any other message box open at that moment must stay where it is. The box keeps its object name "NoTrayNotice" and its text.

Today the watcher tracks the notice only with a `showing_` flag and shows it through the notice service's waiting path, probably `ShowNotice` with its `exec`. So the program sits in a nested event loop until someone presses OK. The test shows the cost. It has to install a presenter that builds its own `QMessageBox`, opens a second box beside it, schedules the tray's arrival with a zero-delay timer, and adds a 5000 ms timer that sets `timedOut` and closes the box if nothing else does. It then checks that the box was not timed out, that it was named "NoTrayNotice", and that the other box survived. That is all machinery to get around a box that should never have waited.

I want the notice service to offer a plain box that does not wait. It is non-modal, deleted on close, carries the given object name, and comes back as a `QPointer<QMessageBox>`. The watcher keeps that pointer in place of `showing_`, so it closes exactly its own box and not whatever message box happens to be open. If the user presses OK first, the pointer simply goes null and there is nothing left to close. The alternative would be to keep `exec` and hunt for the box by object name among the top-level widgets to close it. That still blocks start-up, so I don't want it. When a test presenter is installed, the request goes to the presenter marked as passing, and the service returns null. The watcher has to cope with a null pointer.

The test can then drop its presenter entirely. It advances the clock by `TrayWatcher::GraceMs`, finds the visible top-level `QMessageBox`, and checks three things: its object name, that its text equals `texts::NoTrayNotice`, and that it is not modal. It then opens another box, reports the tray as available, and waits with QTRY until the guarded pointer is null, since deletion on close is deferred. Finally it checks the other box is still visible. The test also needs `QApplication` and `QPointer`, and the texts header now lives under `core/program`.